The run-code check accepts texts such as "time % sys.impd" or "S128 = C1 % sys.hp", but a status of the system is always 0 in the Game, so the play then fails with a division by zero. The check should refuse these texts with the Game's own zero-division message. A remainder by a character's status, such as "C1 % my.hp", should stay accepted.

At present the check treats a status of the system as unknown, just like a character's status, because only the play supplies its value. In Assign, a status into hp or sp gets unknown bounds, and so does any status whose object is EXPR_OBJECT_SYS. A division by such a word therefore passes the check. But the Game reads a system status as a fixed number whatever the play, so the check and the play reach different verdicts. Rather than special-casing sys in each operator, I'll have the walk treat such words as numbers through a table of fixed words, ExprFixedWords. Assign then no longer needs the sys clause: a number's bounds apply and nothing is stored.

The file I'm editing holds the code-level test cases. I'll add two refused texts there, each expecting its full "0除算が行われました！(...)" message. The refusal must also hold when the division sits on the right of an assignment. I'll add "C1 % my.hp" as accepted, to pin that a character's status stays the play's to judge. Conformance tests elsewhere should confirm that the check's messages match the play's.